Each group in a witness rule holds its own heap-allocated vector of members, so a policy with many groups costs one allocation per group, and the members end up scattered in memory. Store the members compactly and contiguously, while parsing, satisfaction checking and printing give the same results.

Today `WitnessRule::Group` owns a `std::vector<Member>`. The parser builds one per group line, the cosigned-checkpoint path builds one "cosigners" group, and `satisfied_members` walks each group's vector. Under it, a member is either another group (counted as satisfied when that group's count reaches its `k`) or a witness index looked up in `fresh`. I am replacing the per-group vectors with one `members` vector on the rule. Each group records `first` and `count`, a half-open slice over that vector. Groups are parsed one line at a time and append their members in order, so the slices never interleave, and `first` is simply `w.members.size()` when the group begins. `count` is `it.size() - 3`. That stays correct even though the loop can fail partway, because on failure the whole rule is discarded.

The rule's header comment should state the slice layout. The parser can reserve `2 * n` members up front, matching its other reservations. The cosigned path pushes a group with `first` 0 and `count` equal to `cosigners`. The printing helper also needs to iterate the slice. `satisfied_members` keeps the same logic, only indexing `rule.members[i]` over each group's range. Tests should parse multi-group policies, including nested groups, and check that the printed members and quorum results are unchanged.